The WSAAsyncSelect emulation trusts whatever readiness the main loop hands to the socket watch callback. A loop can wake a handler for an earlier socket that reused the descriptor number, or with nothing ready at all. When that happens, the layer posts bogus FD_ACCEPT or FD_READ/FD_WRITE messages, or mistakes a connect that is still in progress for a failed one. Notifications should follow only from what the socket is actually ready for.

Right now OnReady looks up the SelectState by socket and generation, then branches on the `ready` mask that the loop passed in. For a listening socket it posts FD_ACCEPT whenever no read is pending and never looks at the mask. The loop object here is a recorder in front of the installed loop, and handlers have to tolerate a wake-up that finds nothing to do. So the reported mask cannot be trusted: it may belong to a previous socket with the same descriptor, or it may be empty. Rather than sanity-checking the mask against state, I ask the socket directly. A zero-timeout poll for POLLIN|POLLOUT gives the real state. POLLIN maps to WATCH_READ, POLLOUT to WATCH_WRITE, and POLLERR or POLLHUP to WATCH_ERROR. If poll returns nothing (or fails), I re-arm with Rewatch and return without notifying. I keep the parameter but ignore it, so the callback signature stays the same.

For listening sockets I gate FD_ACCEPT on WATCH_READ as well, so a spurious wake no longer posts it. The connect path should benefit the same way: a pending connect reports no POLLOUT, so it gets rewatched instead of being treated as an error. The connect-completion branch probably needs a quick look to confirm it relies only on the recomputed bits. Tests should cover a few cases. A wake-up with nothing ready must post no message and keep the watch alive. A listener must get FD_ACCEPT only once a client is actually queued. A non-blocking connect that is still under way must not produce FD_CONNECT with an error.